Quick filter terms and groups have length limits, but it isn't pinned down whether a term or group of exactly its limit is accepted. A term that grows past its limit should be refused whole, not cut short or passed on. I want both limits to be inclusive, so a term or group of exactly its limit is taken and one character more is refused, with a test guarding this.

Today quickFilterTerm builds the expression from label, picture, field type and value and returns it as is, with no check of its own length against kMaxFilterTerm. I plan to move the building into a local helper, termText. quickFilterTerm then returns the text only when its size is not greater than kMaxFilterTerm, and otherwise an empty string. That makes the term limit inclusive and puts the refusal where callers already look for an empty result. Other callers keep using the public name unchanged. composeQuickFilter already reports GroupTooLong. I still need to confirm that its comparison is also "greater than" and not "greater or equal".

The test should sit exactly on each boundary and one past it. For a string-type term (picture @s40, field type 5), "gig:Venue = '" plus the closing quote adds 14 characters around the value. A value of kMaxFilterTerm − 14 characters therefore yields a term of exactly the limit, and one more character yields an empty result. For groups I check two cases. One is a single term of kMaxFilterGroup characters. The other is two equal halves joined by " OR ", which probably lands exactly on the limit only if kMaxFilterGroup − 4 is even. Each case should give Fault::None at the limit and GroupTooLong one character over.